An import file that lists the same document on two lines is accepted today, and the later line silently wins. That hides mistakes in hand-edited or merged files. Such a file should be refused, with the error naming both line numbers, and nothing imported. The SQLite format test that relies on a repeated document needs to keep checking its real point with a valid file.

The test AnImportAppendsOneChangePerDocumentAfterEarlierWrites imports three lines: b, a, then b again. It expects three changes after sequence 2, with ids b, a, b at sequences 3 to 5. It also expects b to hold appointment(kMonday, 3) and Monday to list only a and b. Once a repeated collection and id in one file is refused, this input no longer imports. The test's real subject is that an import appends one change per line, numbered after earlier writes, and that a later ordinary write follows on. That does not depend on the repeat. So I give the third line a new id, c, instead of dropping the test. The expected changes become b, a, c. b keeps its first value, appointment(kMonday, 1), and the Monday listing becomes a, b, c.

The ordinary commit that follows writes "c" with appointment(kMonday, 4). It now replaces a document the import created rather than adding a new one. The later assertions about sequence and listing probably still hold, but I check them. The refusal itself, with both line numbers and nothing kept, is pinned down in the transfer and PostgreSQL tests. Here I only want a valid file with distinct documents that still shows the sequencing behaviour.